The program tests can only start the program under test in two ways: plainly, or with standard output going to a pipe that nobody reads. New tests need more. They need to run it under a file-size limit set the way a shell's ulimit sets it, with that limit's signal left at its default. They need to start it through a tool such as strace or timeout. And they need to start some other helper program through the same launcher. The tests also need to know the program's path and to find tools on PATH, so they can skip cleanly when a tool is missing.

Right now `ScratchFolder::start` takes the words and a single `closedOutput` flag. It builds the command from the optional `TILEGRID_LAUNCHER`, then the program path, then the words. It forks, wires the pipes, changes into the scratch folder and calls `execvp`. The program path comes from `programPath()`, which sits in the anonymous namespace, so only this file can see where the program under test lives. `run` and `runIntoClosedPipe` are the only ways in.

The new tests pull in three directions at once. One truncates the scene file with a file-size limit and checks that the program reports a failed write. One counts writes under strace with a timeout. One starts a Windows helper that holds files open and launches the program itself. Adding more positional booleans and strings to `start` would quickly become unreadable. So I'm putting the options in a private `Settings` struct with defaults: a tool prefix, an override program, the closed-output flag, and a limit flag with its byte count. Each public entry point fills in only its own field. `run` passes an empty `Settings`, and `runIntoClosedPipe` sets only `closedOutput`, so both keep their behaviour.

The tool's words go first, ahead of the launcher and the program. That way a tracer or timeout wraps the whole launched process, not just the launcher's argument list. `runOther` swaps in another program but keeps the launcher. The Windows holder needs Wine just as the program under test does. The holder then receives the program under test as a Windows path built from `programUnderTest()`, which is why that function becomes public under the new name. `testingWindowsProgram` switches to it as well.

The file-size limit has to be set in the child, after `chdir` and before `execvp`, so only the program is bound by it. If `setrlimit` fails, I exit with 126, the same code as a failed `chdir`, so a harness failure never passes for a program result. The subtle part is the signal. Ignored dispositions and the blocked mask both survive exec. If the test runner ignores or blocks SIGXFSZ, the program would see plain failed writes without ever facing the signal a shell user would get. So the child resets SIGXFSZ to `SIG_DFL` and unblocks it. Whatever the program does about that signal is then its own doing, not the harness's. The soft and hard limits are both set to the requested bytes. A limit of 0 is a real case the test uses, so the flag is kept separate from the value rather than treating 0 as "no limit".

`findOnPath` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset or empty. It splits on colons and returns the first candidate that `access` reports as executable, or "" when none is. The loop runs while `start <= path.size()`, so the segment after a trailing colon is tried too. An empty segment turns into "/name" rather than the current directory. That probably does not matter for locating strace and timeout, but it is a known quirk.

The tests that should pin this down are the ones that use it. For the file-size case, a limit below the scene's size must leave exactly that many bytes, give status 3 and print "Couldn't write output file!\r\n". A limit equal to the scene's size must succeed. The strace test needs both tools found and must skip otherwise. The holder test must see shared files read and replaced, and locked ones refused and left as "keep".